The ports test and the simavr measurement test are more verbose than they need to be: temporaries, repeated QStringLiteral wrappers and an early assertion clutter them. Trim them so each test reads as the scenario it checks, with the same expected outputs.

In TextesDesDeuxMomentsEtPortsDuComposant, the test first asserts that a fresh table from nouvelleTable gives an empty texteConfiguration, before it does the real work. That check probably duplicates coverage elsewhere, so I need to confirm that before I drop it. The test then builds a named LignePort copy from portB, renames it "A" and pushes it. Pushing portB(0xFF, 0) directly and setting nom on table.back() gives the same table without the temporary. The later expectation stays the same: only DDRC=0x7F is written for the configured port, and the fake "A" line contributes nothing. Using back() right after push_back is safe, since I take no reference before the push.

In the assistant test, OutilsAvr::mesurer is called with every string argument wrapped in QStringLiteral. Plain literals read better, but this relies on mesurer's parameters accepting them, and on the project not defining QT_NO_CAST_FROM_ASCII. I still need to check both. The frequency and duty-cycle assertions stay as they are and still pin down the behaviour.